The picture programs and the widget tests find the source tree and the built program through compile-time macros, PV_SOURCE_DIR and PV_DIST_DIR, glued onto string literals. Each binary is therefore tied to the paths it was built with. These paths should instead come from one shared place, so the tests and screenshot tools keep finding resources/, pics/ and libs/ consistently.

Right now the set-up code in this screenshot helper and in several test fixtures builds paths by literal concatenation: PV_SOURCE_DIR "/resources/Default/", PV_SOURCE_DIR "/resources/Esempio/" and PV_DIST_DIR "/pics/". The same pattern covers the Serbolino and Postino libraries and a Python helper script. Every file repeats the macro and its own slash. Changing how these folders are worked out means editing every call site, and the macros only ever give compile-time answers.

I'll put two functions in a shared test helper header, testsupport::CartellaSorgenti() and testsupport::CartellaProgramma(). They return std::string ending in a separator, and callers append relative parts like "resources/Default/". Because they return strings, string-literal concatenation has to become operator+. The python3 command in the mail test needs the same care, since it mixes a literal, the function and the quoted path. All the fixtures that use the macros have to move over together. A test should check that both folders end with a slash and that the sample company still installs from the resources/Esempio/ path built from them.